Several simulation and link test files each carry their own private copy of the same small helpers: a routine that hands every sector to one side, a send-order builder, gate-step builders, and so on. They also reuse vague local names such as `fresh` and `queue_waves`, which mean different things in different files. Duplicated helpers drift apart, and names that clash make the tests hard to read side by side. The tests should share one definition of each common set-up from the shared fixtures. Local helpers should get names that say what they build, with no change to test behaviour.

This orders test file defines its own `own_all(Sim&, std::uint8_t)` in an anonymous namespace. It walks `sim.territory.sectors` and sets each sector's `owner` to the side and `connected` to true. The specialize/rally test file has a copy that is the same line for line. A shared fixtures header already exists in `pel::sim::fixtures` for small match set-ups such as `playing_sim`. `own_all` belongs there, so I'm moving it into that header as an inline function. Each test file will then pull it in with a using-declaration. In this file that is `using pel::sim::fixtures::own_all;`, which keeps every existing unqualified call working without edits.

A using-declaration is the better choice than qualifying every call site. The call sites stay unchanged, and the name is still imported at the point where the local copy used to be. I have to check that nothing else in this file, or in the shared header, would cause an overload ambiguity. The fixture's signature matches the removed local one exactly, so overload resolution should be unaffected. The header also gains `INF` and `dist` for other tests. Those are defined there, and as far as I know this file doesn't define names that would collide with them.

The second part is renaming. `fresh()` here builds `Sim::create(7)`, zeroes the countdown and turns the AI off, so it is a plain match. The other file's `fresh(level)` sets up a campaign level on seed 3. Same name, different meaning. I'm renaming this one to `fresh_match` and that one to `fresh_level` so a reader can tell them apart. `queue_waves` here installs exactly three fixed waves for a side: ids 1–3, a car, a tank and a squad, with wait ticks 30, 60 and 90, and it sets `next_wave_id` to 4. The commander test has its own `queue_waves(sim, n)` that queues n car waves. I'm calling this one `queue_three_waves` and that one `queue_car_waves`. Every caller must be updated: the `Orders.EdgeCases` case table's plan entries, the setup lambda for the not-enough-coins case, the loop body that builds the sim per case, `ReceiptsKeepTheLast64`, and `MarketDiscount`.

I'm keeping these renamed helpers local rather than promoting them. Their exact seeds and wave contents are tied to the numbers each test asserts. For example, the wait-tick sums of 150 and 180 and the 1110 coin refund all depend on the three waves' values. Moving them would hide those numbers from the reader.

The wider cleanup touches sibling files in the same spirit. The link tests drop `using namespace pel` in favour of namespace aliases. They share a `send_order` helper from `pel::testing` and rename the `Pair` alias to `SideOrder`. The gate script tests reuse shared `ui_step` and `in_time_order`. None of that affects this file, apart from the same goal of having one definition per helper.

No new test is needed, because behaviour must not change. The pinning comes from the existing assertions still passing unchanged. Those cover the remaining wave lengths and wait ticks after each plan cancellation, the coin figure, the discount prices, and the receipts cap. If any of them shift, a rename has bound to the wrong helper. I'll build every affected test target to catch any stale reference to the old names.